In the browser build, a run only sees files that were placed in the drive before it started. Programs that open data files partway through fail if the page has not preloaded everything. The page should be told when a file is about to be opened, so it can fetch that file on demand, and the run should wait until it is there.

Right now run_once fills game_memory from launch_files() up front, and the host interface only reports video, audio, captures and the end of the run. Nothing tells the page what the program tries to read, so a file missing at start stays missing. The natural place to hook in is Dos::file_open, before resolve() looks the name up. I add a before_open callback to the machine config there, called with the raw name whenever the name is non-null. Keeping it a plain config callback means the emulator core knows nothing about emscripten.

On the web side, run_once sets before_open to call host_want_file. I make that an EM_ASYNC_JS function that awaits Module.host.wantFile, so the run really pauses until the page has finished fetching. That presumably needs Asyncify enabled in the link flags, which I still have to check. The callback fires for creating modes and for names that already exist, so wantFile must cope with being asked again for a file it already has. A test should check that a file added to the drive inside wantFile can be opened in that same call.